The three sales chart windows (month sales, category sales, last year) are linked straight into the review code. They should be loaded from a separate module beside the program when a chart is first opened. If that module is missing, the program should still run, and opening a chart should report why it failed while leaving the sales menu as it was.

Today registerWindows registers MonthSaleWindow, CategorySaleWindow and LastYearWindow through app::registerWindowClass, which ties this file to chart_window.h and to the chart classes themselves. I want the chart windows built by the module instead. I will register each one by name ("frmMonthSale", "frmSale", "frmLastYear") with windows.registerWindow. Each gets a factory that captures the name and calls makeChartWindow(name, context) from chart_module.h. Taking the class template would need the types, so I register by name. That way the module is loaded only when a chart is actually opened, not at startup. The names have to stay exactly what the menu opens.

Building a chart may now throw a plain std::exception when the module cannot be loaded. SalesMenuWindow::openChart therefore needs a second catch, next to the one for store errors, that shows what() as a critical message. A test should register the review windows and click cmdGraphYear with the module absent. It should check for a single critical box whose text starts with "The sales charts cannot be shown: their module could not be loaded (", that frmSale is not loaded, and that the menu is still visible.